When copying account settings fails partway, the error box may come up before the copy job has truly finished. The report pane and the box then disagree, and the destination profile folder may still be locked while the box waits for the user. The box should appear only once the job's work is done and its lock is released. It should show the report exactly as far as the failure, with lines for later files not yet added.

Jobs now run off the window thread. The other tests already reflect this: they record button states through onWindowThread, and no button of a page takes input while its job runs. A job that hits a failure has to hand its message box back to the window, and the box must not come up while the worker still holds the destination's FolderLock or before its earlier report lines reach txtAccount. Otherwise the user reads a box beside a half-written or inconsistent report, and a profile they cannot touch yet. The box belongs in the report's order: after the lines for files already handled, before anything that follows the failure.

To pin this down, I write new settings into the source and old ones into the destination, choose "General.con backup" as source, and make the first Replace of its Video.con fail. In the onMessage handler of the scripted dialogs, I capture the pane text. I also try to take the destination's FolderLock with a zero timeout, so a held lock shows up as a failure rather than a wait. The test then checks that exactly one box appears, that the lock was free, and that the pane held only the two "Moved File" lines for General.con and ServerSettings.con. It also checks that mapList.con in the destination now holds the new content. FolderLock's header sits under platform/fence, so this test and the other users include it from there.